When the font library's bind fails because component creation returns nothing, a later bind on the same CWinFontLibrary object should load HsdFontProcessLib.dll again and succeed. Then that same object should release cleanly. Nothing checks this today, so a regression that leaves the object stuck after one failure would go unnoticed.

The handset binding tests already cover a creation that returns zero, which gets reported as "Failed to create instance in module - HsdFontProcessLib.dll" followed by "bind 0". They also cover a normal font bind and release. What they never check is the next step on the same object: whether a failed Bind leaves CWinFontLibrary able to try again. If the failure path left a stale module handle or component pointer, a second Bind might skip loading or reuse bad state. My understanding is that a failed bind frees the library, but I still need to confirm that in the bind code.

I'm adding a "font-rebind" mode to the probe. It sets VOXLINK_FAKE_COMPONENT to create0, binds, clears the variable, binds again, then releases, all on one object. The test copies fake_component.dll in as HsdFontProcessLib.dll and pins the exact output: the single create failure report, then "bind 0", "bind 1", "release 1". That also proves the second bind produces no extra report.